Abbreviated parameter and variable names such as `rs` for a Recordset and `cn` for a Connection make the export, grid and blob-copy code, and its doc comments, harder to read. Spell them out as full words, without changing any behaviour.

In the export page header, the doc comments talk about "rs's current row" and "every record of rs". That only makes sense once you have read the `write` signature, where the Recordset parameter is called `rs`. The same short names appear in `CsvExport::write`, in `BlobIo::copyTo` (`cn`), in `RecordsGrid::setUpColumns` and `followRecordset`, and in a helper class whose member is `cn_`. I want plain words: `records` for the recordset being exported or shown, and `connection` / `connection_` for the connection. In one helper, the query result is a list of text lines, so `lines` reads better there than `records`, which would also shadow its `records()` method.

This is a pure rename. Declarations and definitions have to change together so that header and source stay consistent, and comments that mention the old names must follow. The comment "throws for a field rs lacks" is one of them. No logic changes: loops, conditions and messages stay identical. Existing tests should pass untouched, and no new test is needed beyond building and running them.